The falling-leaf pass in the baken scene builds every leaf's matrix and transform one at a time on the render thread. That processor work runs before any drawing can start, so the GPU sits idle and frame time goes up. Leaf placement should be spread across two cores. The picture must stay exactly the same, including which leaves are skipped before they join the fall.

Today tscene_baken::Render loops over BakenLeafCount leaves. For each one it computes BakenLeafCycle, skips the leaf with continue when g is below zero, builds a GlMatrix from the leaf's position, scale and rotation, and hands it to g_leafBatch.Add. All of this is serial on the render thread and has to finish before g_leafBatch.Draw. The batch now has AddEach, which runs a placement callback over a range of indices on two threads and fills the slots after the kept leaves. The giorl and atom scenes are moving to it as well, so baken should do the same instead of getting its own threading.

The loop body becomes a lambda. It takes i and an identity matrix m, and instead of declaring its own matrix it builds on m. It returns false where it used to continue, so skipped leaves still drop out, and true otherwise. The lambda runs concurrently for different i, so it must only read shared frame state: g_leaves, p, and the pure helpers. As far as I can see it writes nothing outside m. A test should check that the kept leaves and their order match the old per-leaf Add path, including leaves with g < 0 being left out.